Large buffers on POSIX are currently faulted in completely the moment they are allocated. A buffer that is only partly used, or used only later, therefore costs its full size in resident memory and in up-front fault time right from the start. Pages should be faulted in only when they are first touched. The huge-page alignment and hint should stay, so the per-page fault cost stays low.

Right now allocateLarge maps buffers smaller than kHugePage with MAP_POPULATE. For larger sizes it over-maps, trims to a huge-page-aligned region, calls madvise with MADV_HUGEPAGE, and then calls MADV_POPULATE_WRITE where that is defined. Both paths pre-fault the entire buffer at allocation. The reason was that a decoder touches every page of its dictionary, and a fault per 4 KiB page costs more than decoding many bytes. That holds when the whole dictionary gets used. It doesn't hold when a caller allocates the maximum window size and uses only a part, or fills it late. Those callers pay for resident memory and setup time they never use.

I'll drop MAP_POPULATE from the small-size mmap and remove the MADV_POPULATE_WRITE call. I'll keep the alignment and the MADV_HUGEPAGE hint, because with huge pages the lazy faults are few. I'll also rewrite the header comment so it no longer promises up-front faulting. I'm not adding a size threshold or a caller-side populate option; that adds an interface for a case the huge-page hint mostly covers. Tests can't easily see residency. Still, a check that freshly allocated large buffers are usable and aligned to kHugePage, plus maybe a check that RSS doesn't jump at allocation on Linux, would pin down the intent.